This benchmark carries its own private copy of the logic that reads the test database settings from `var/db/test.conf` and turns them into a MySQL ODBC connection string. Any other benchmark that needs the same server has to duplicate that code, and the copies can quietly drift apart. The benchmark should get its settings and connection string from one shared place, so every benchmark reaches the database the same way. Its behaviour and results should stay the same.

Right now this file defines `testConf()`, which opens `VTX_SOURCE_DIR "/var/db/test.conf"`, splits it into lines and takes every `key=value` pair where the `=` is not the first character. It also defines `connectionString()`, which builds the ODBC string (MySQL ODBC 8.0 ANSI driver, 127.0.0.1, with port, database, user and password taken from that map). `Server` uses the string for `layer.open`, and it uses the raw map again for `mysql_real_connect` with user and password. Both helpers belong to the test database setup in general, not to this benchmark, so keeping them here leads to copy-paste.

I'll move them into a shared header, `BenchDatabase.h`, exposing `benchDatabaseSettings()` and `benchConnectionString()`. The file then calls those instead, and it no longer needs `<QFile>`. I'm keeping the map return type because the C API path in `Server` indexes it by key. I could pass the settings in as constructor parameters, but that would mean every benchmark still has to read the file. The shared functions have to behave exactly like the old ones. That means the same path, and a missing file still yields an empty map, not an error. The parsing splits at the first `=`, keeps values that contain `=` intact, and keeps the same driver text and `Option=3`. Otherwise the ODBC and C API connections could diverge.

The header and its implementation need to exist and be linked into the benchmark target, and `VTX_SOURCE_DIR` must still be defined where the file is read. I should check that no other code used the old local names. To verify, I'll build and run the benchmark against a configured server and confirm that both connections open and the table setup succeeds. I'll also check that a setting containing `=` or non-ASCII text still reaches both paths unchanged.